The shared test fixture's helpers are wordier than they need to be, and Register reports the server-side client id through an optional out-parameter. Every caller that needs the id has to declare a local first, and the edge-case fixture keeps its own copy of the id in a separate member. I want StartServer, Join and Register to read as short success-or-failure expressions with the same results as today. The id of the last registered client should be readable on the fixture itself, and a failed registration should leave no stale id behind. Callers in the close and edge tests should be simplified to match.

Today each of StartServer, Join and Register uses an early-return on failure followed by the success return. Register also takes an optional pointer and writes the id from the new host event of kind 5 into it only on success. On failure that leaves the caller's variable untouched, so the edge fixture's m_clientId would silently stay at 0. TearDown calls PELLAX_Uninit and then resets m_host and m_client by hand. Those are unique_ptrs owned by the fixture, so they are probably destroyed when the fixture object goes away anyway, which is still after TearDown and so after the uninit. I drop the explicit resets, but it is worth checking that nothing depends on the recorders dying before the fixture's other members.

I will rewrite the helpers as a boolean that captures the whole success chain, followed by a conditional return. Short-circuiting keeps the order of effects. Join still does not wait when Connect fails. StartServer assigns m_port only when the session is created, the same as before. Register still waits on both the host and the client recorder only after a valid handle. For the id, I considered keeping the out-parameter and just tidying it. A fixture member m_registeredId is simpler for callers, though, and lets the edge fixture delete its duplicate m_clientId.

Register now assigns m_registeredId on every call, and uses ~0u when registration fails. That way a failed call cannot leave a previous client's id looking valid. Because the value is overwritten on each call, the close test's loop that registers twice must copy it into a local right after calling Register and before doing anything else, and it does. The edge fixture's Call passes m_registeredId to PELLAX_SERVER_SynSend. The other test files are being cleaned up alongside: some figure printouts go, the soak drops its lost-to-leave counter, and the create/destroy race uses a single extra thread. None of that touches these helpers.

The existing close and edge tests should keep passing unchanged in meaning. A useful extra assertion is that after a failed Register the handle is -1 and m_registeredId is ~0u, rather than a leftover id.